When a conversion fails before its save, the index file's run is only half undone. If the user declines the undo offer, DATAGRP.XML keeps the partial run's contents, and moved images and full texts stay where the run put them. Folders the run created are left behind. The same happens to the journal and counters, so the next run finds leftovers.

A failed run should always leave the disk as it was before it began. The undo answer should only decide what the backup beside DATAGRP.XML holds.

Also:
- A datagroup already at the highest document ID should be advanced before anything is added to it.
- An index file with no header line should convert as empty.
- Backup names must never alter folder names that contain the extension's letters.

Today, when `convertIndexFile` catches a `Failure` at a stage where `failureOffersUndo` holds, it calls `offerUndo`, and only if `originalText` is non-empty. Only on a Yes answer does `offerUndo` copy the current DATAGRP.XML to a backup, write the original bytes back and call `placer->restoreReplaced()`. It then tells the user how many files stay moved. On No it writes the original into the backup and leaves DATAGRP.XML holding the half-finished run. In every case the moved files stay moved. The journal is removed only after a taken undo and is otherwise marked failed, so the next run has to put things right. When the datagroup is new, with `originalText` empty, nothing is offered or restored at all.

I want a failed pre-save run put back entirely, whatever the answer. The project already knows how to do this for a killed run through recovery. So I plan a `RunRollback` hook on the context, backed by `rollBackConversion`. It replays the journal's steps, or in a run without a journal the steps the ports recorded. It restores or deletes DATAGRP.XML and removes emptied folders. Reusing recovery's logic is better than extending `restoreReplaced` in the placer, which knows nothing about the journal's record. In `putBackTheRun` I call the rollback, then `placer->removeMadeFolders()`, then subtract the files it put back from `facts.imagesMoved` and `facts.fullTextsMoved` so the report stays honest. The undo offer comes afterwards and only chooses the backup. Any files that could not go back are listed to the user with their paths. Without a rollback I keep the old behaviour in `undoWithoutRollback`.

`offerUndo` needs two edge cases handled now that the file may already hold the original. If the current file is empty or missing, there is nothing to back up. If it already equals `originalText`, rewriting it is pointless. The journal is removed only when nothing is left over and the stage offered undo. Otherwise it is marked failed, and only if it has begun, since a run that never started one should not write one.

`firstFreeBackupName` uses `replaceAll` on the whole path with ".XML". A folder or company ID above the file containing those letters would be renumbered too. I take the extension from `namePart` and replace only the file name's extension, through `replaceNameExtension`. When there is no extension, I number the end of the name instead.

Smaller fixes ride along:
- An existing datagroup whose `lastDocId` is already at `kHighestDocId` must not take more documents. Before opening the index file I close the held XML, remove the journal, set `datagroupAtCap` and withdraw the report so nothing is reported for this file. The command then advances and converts into the next datagroup.
- After a successful run, `datagroupFull` is also set at the cap.
- `skipLine` on an empty file with `skipHeaderLine` should not run, so I check `atEnd` first.
- The stage is set to `PlacingImage` before `finishMoves`, so a failure there counts as placement and still offers undo.

Tests should pin down several things:
- Declining the undo still leaves DATAGRP.XML byte-identical to the original, and the backup holds the original.
- Accepting also leaves the original in the backup, since the rollback has already put DATAGRP.XML back.
- A new datagroup's XML is deleted.
- Moved images return and the counts drop accordingly.
- Made folders vanish.
- The journal is gone after a clean rollback.
- A backup name for a path whose folder contains ".XML" changes only the file name.
- A datagroup at the cap is advanced, not written to.
- A zero-byte index file with header skipping converts as empty.